The comment on the date edit's mask calls its notation "the old mask language". That wording implies the notation is obsolete or left over, which misleads readers. It should simply name the notation as the edit-mask language, so the comment describes the format neutrally.

The header comment explains the date edit's mask: "9" is a digit that may be blank, "!" trims leading blanks, ";1;" keeps literals, and then comes the blank character. It gives examples such as "!99/99/9999;1;_" for MDY and DMY, "!9999/99/99;1;_" for YMD with four digits, and "!99/99/99;1;_" with two. It then relates these to a Qt input mask of the same shape. Calling this notation "old" frames it as deprecated, yet the function still returns it and callers probably depend on it. "Edit-mask language" says what the notation is without making a judgement about its age.

This is a wording-only edit. The declaration, the mask strings and their meaning stay as they are, so nothing else needs to change and no behaviour can be tested. I should probably search the other comments for "old mask language" so the project refers to this notation the same way everywhere.